Looking up a mask by walking a section's parent chain (the MaskIndex overload that takes a starting index) handles a looping chain, where a section is its own ancestor, poorly. It keeps stepping and repeating the same failed lookups until it has taken as many steps as there are general-data entries. In skins with many entries, a single broken parent link makes each such lookup needlessly slow. The walk should end as soon as it returns to a section it has already visited, and give the same results as before.

Today the walk looks up Key in the current section, then moves to the entry's ParentClass and its SkinIndex. It guards against cycles only by counting steps, stopping once the count passes gd.size(). The reasoning behind this is sound: a repeated section cannot match if it failed before, so the result is correct. The cost is the problem. In a cycle of two sections, the loop still runs about gd.size() times, and each pass calls MaskIndex(section, Key). So a broken skin pays for a lookup proportional to the whole table, on every call.

I will record each section name as it fails and stop with -1 when the next parent is empty or has already been seen. That bounds the work by the chain's real length. I don't want a std::set or unordered_set here, because real chains are a few links long and this path is hot. So I keep the first 16 names in a fixed array on the stack and push any extra names into a vector that stays empty in the normal case. A linear scan over both is cheap at these sizes. The starting Section is recorded too, so a section that names itself as parent stops at once. When the parent's SkinIndex is negative, the loop still ends without looking up that parent, and an index past gd.size() still returns -1. Tests should cover these cases: a key found in a grandparent; A→B→A and a self-parent both returning -1; and a chain longer than 16 that still resolves and still detects a cycle that closes past the stack array.